In the main window header, the helper that reports a failed Open File load is declared far from Open File, among the replay and analysis handlers. Its comment also does not say what a cancelled open shows. It should sit beside Open File and say plainly that a cancelled open shows no message.

In the main window class, `ShowLoadFailure(ReplayController::LoadResult)` is declared among `ShowAdvanced`, `OnReplayEnded`, `OnAnalyse` and the recording notifications. Only Open File uses it, though. Its comment reads "Open File's messages for a load that failed", which leaves open whether a cancelled file prompt counts as a failure and gets a box. The Open File path is being worked on so that the analysis window shows the alarm events that were loaded with the recording. Someone reading that path will probably look to this helper to see what the user is told, so it should sit with the command it serves.

I'll move the declaration to directly after `OnOpenFile` and leave its signature alone, so nothing that calls it needs to change. I'll reword the comment to say there is one message for a failed load and none for a cancelled one. Before I commit to that wording I still need to check that the implementation really returns without a message for the cancelled `LoadResult`. The layout change needs no new test of its own. The new test covers the analysis window showing the alarm event times that were loaded at open.